When the program runs as root for another user's home (say, --home on a folder of theirs), it can still read, write, move or delete its own files through links that user planted. Only a link at the last part of a path is checked today. A link at `config` or `cache`, or any folder on the way, is followed. Opening a "file" can also touch a device before it is refused. Every file operation below a home should refuse another user's link at any part, with a sentence that names it. Links owned by this user or by root should still be followed.

Today the header promises one thing for reads. A file is opened with O_NONBLOCK and checked on the open descriptor to be a regular file within `maxBytes`. saveTarget follows a link only when it belongs to this user, and stored files are read by the same rule. That check only looks at the name at the end. The folders leading there are resolved by the kernel, which follows whatever links it finds. Paths::dataDir, configDir and documents call fs::create_directories, which does the same. So when root runs for someone else's home, a link at `config` sends the settings read, the atomic save, moveAside, the temporary files and the tidying of leftovers into a folder of the other user's choosing. There is a second gap: opening before checking means a device gets opened, and for some devices opening already acts on them.

I want one rule, stated once at the top of the header. A path is walked a part at a time with openat and O_NOFOLLOW. A link is followed only when its owner is this user or root; otherwise the walk stops with EPERM and a sentence naming the link. The question is which parts get walked. Walking every part from `/` would impose the rule on folders the user chose deliberately, such as a home reached through a link. So I only walk every part below a home, where Paths::homes lists them: the --home folder, the XDG folders and $HOME. Everywhere else the folders are the caller's choice, and only the last part is walked. I considered resolving with realpath and checking the result, but that leaves a window between the check and the use. Holding the reached folder open and doing every call relative to it closes that window. For that reason the writer also makes, names and renames its temporary file in the folder it reached, held open.

Choosing the home needs care. Paths are made absolute and lexically normal, and trailing slashes are trimmed from each home. The longest home the path lies strictly below wins, because the XDG folders usually sit inside $HOME. A path that is a home itself and lies below no other home has nothing below it to walk, so it falls back to walking its last part, marked isHome. The read side changes too. Before opening, the file is looked at with lstat, and a device, FIFO, socket or folder is refused unopened. After opening, the descriptor must be that same file, compared by dev and inode.

moveAside also needs a rule for links. A settings file kept among dotfiles as this user's own link should have its target moved, in the target's own folder, leaving the link in place.

Other code still creates folders, deletes files and lists folders under the homes with std::filesystem, which follows links. So the header gains createFolders, removeFile (which removes a link itself, never its target, accepts nothing being there, and never removes a folder) and openFolder. Paths must use createFolders, with the path computed under g_mutex and the creation done outside it. That matters because createFolders consults Paths::homes, which takes the same lock. Other callers that list or remove files probably need moving over too, and that still needs a look.

The test has to run as root, since only root can make links owned by another user. It should plant links at `config`, at `cache` and at the last part of a path, then check that reading, saving, moving aside, making temporaries, tidying leftovers, creating, removing and listing each either says "belongs to another user" or leaves root's files alone. It should also check that root's own links are still followed. A test hook, setTemporaryCreatedHook, is called with each temporary file before its lock is taken, so a test can act at that moment.